Instances that leave the room should trigger the "outside room" and "intersect boundary" events the way GameMaker does, including instances that have no sprite. Those instances should be tested by their position after they move. "Outside" should fire once, on the step the instance leaves. "Boundary" should fire on every step from then on. Games that wrap or destroy off-screen objects depend on this timing.

The stage-ordering tests cover begin-step, room-change and room-end sequencing. Nothing pins down when OTHER_OUTSIDE and OTHER_BOUNDARY fire relative to the step event and movement. For a sprite-less instance there is no bounding box, so the room test has to fall back to the x/y point. The check also has to run after the instance's speed is applied, not before the step event. Otherwise the messages would report the old x. The engine's outside/boundary pass probably needs to be added or reordered so it follows motion. It needs a point test for the no-sprite case, and outside must be edge-triggered on the transition while boundary keeps firing while out.

The test places obj_a at x 632 in rm_first with hspeed 4 and logs each step, outside and boundary, then leaves via room = rm_end once t == 5. It pins the boundary condition: x 640 is still inside with width 640, so only x > 640 counts as outside. The expected order is step 3 at x 640, then "outside 644" and "boundary 644" before step 4. Step 4 logs 644, and each later step is followed by one boundary at the new x. The room change after step 5 stops further stages.